The main window carries the whole presets and recent-missions feature itself: the right-click settings menu, the recent-files menu, saving, applying and deleting presets, and remembering opened files. It also reads the user's settings on its own, so tests must redirect the system settings location to stay away from the user's real file. The settings object should instead be handed in, one per run of the program. When another program damages the settings file while the menu is open, every later attempt to save or delete a preset should be refused with a message naming the file, and the file should be left as it is.

Today MainWindow declares showSettingsMenu, showRecentMenu, savePreset, applyPreset and deletePreset as public members. Privately it holds settingsUsable, fillSettingsMenu, fillRecentMenu and rememberFile, plus its own UserSettings, a settingsProblemShown flag, the save-preset action and two lazily built menus. The constructor takes only the game folder, so the window builds its settings from the default location, and the game-folder tests change the QSettings path to protect the user's file. The once-only flag probably explains the gap I want to close: after one settings problem has been shown, a later refused write may go unreported. The wanted behaviour is a message naming the file every time the user asks for a write.

I am moving all of this into a UserSettingsController that the window owns. It gets the mission document, the UserSettings moved in from a new constructor parameter (defaulted, so existing callers still build), and the confirm and askText callbacks. The window only connects the controller's failure signal to showFailure and openMissionRequested to openMissionFile. Shrinking the window's public surface this way seems better than patching the flag in place, because the preset logic can then be tested without the window. The controller has to exist before createPages, since the aircraft-page actions now take its savePresetCommand. The Ctrl+Shift+O recent-missions command leaves createPages, so I need to confirm the controller registers it. I also need to check whether the controller copies confirm and askText or calls back through the window, because tests that replace askText after construction would otherwise miss it. The right click becomes a contextMenuEvent override that ignores the event unless the aircraft page is visible, and the header has to declare it.

The test should pin down the damaged-meanwhile case. The file is sound when the menu opens and damaged before the entry is chosen. Save, then delete, then save again must each give exactly one failureShown message containing the file path, and the file's bytes must stay damaged.